The optimal parse's first pass starts from poor prices. Each block's prices come from the greedy parse's statistics, rounded to whole-bit code lengths, so many choices cost exactly the same and the parse picks among them by chance. Each chunk also starts over without what the previous chunk's passes already learned about the data. The first pass should be priced more finely and from better statistics, so later passes start from a better code and output shrinks. Prices must come out the same on every build and platform so the output stays reproducible.

Today `pricesFrom` turns a `BlockCode` into whole-bit prices. A used code costs its length. A code the block doesn't use costs a little more than the longest code, at least four bits. When only one code is used, it costs zero. `encodeChunk` builds the first pass's prices this way, from each block's greedy statistics, and `startingPrices` also works in whole bits. With integer lengths, a literal and a short match often tie, or two position codes of the same length tie. The parse then breaks the tie arbitrarily instead of leaning toward what is already frequent. The code built from that parse is a weaker starting point for the refinement passes.

I want the first pass priced by each code's information content, log2(total/freq), rather than by Huffman lengths. Whole bits would round that difference away, so I'll move all prices to sixteenths of a bit through one unit constant. Both `pricesFrom` and `startingPrices` get scaled too, which keeps every price source in the same unit. The unused-code rule and the extra-bits rule are needed by both the exact and the entropy pricing, so I'll factor them out. Positions past `layout.codes` keep the `kNoPrice / 4` sentinel unscaled, since it only has to be prohibitive.

A floating-point log2 would be simpler, but results could differ between compilers or FPUs, and the encoder's output must not depend on the build. So I'll compute log2 in fixed point with integers only: take the integer part from `std::bit_width`, normalise the mantissa to 31 fraction bits, and square it eight times to extract 8 fraction bits. The mantissa stays below 2^32, so the square fits in 64 bits. The input must be at least 1. That holds because I only take logs of nonzero frequencies and of a total that is positive once any code is used.

The edge cases are these. With no code used, everything gets the default unused price. With exactly one code used, it costs zero, matching `pricesFrom`. Unused codes cost one whole bit more than the longest entropy price, rounded up to bits and with the same minimum of four bits. I'll round each entropy price to the nearest sixteenth.

For better statistics, I'll also carry over the last block of the previous chunk's best parse. The greedy stats lean toward long matches, while the previous chunk's final stats were settled by the passes. Each block's first-pass prices come from its own stats plus those carried stats. I'll store them only when a pass improves on the best, and only if that block actually has symbols. I'll reset them at the start of every segment, so segments stay independent.

What else has to change still needs a look. Every place that sums prices, including the parse's costs, `literalSum_`, and the lazy parse's `lazyPrices_`, now works in sixteenths. I need to make sure those sums can't overflow 32 bits on long chunks, and that nothing compares a price against real bit counts such as `bestBits` without dividing by the unit. Tests should pin down `log2Fixed` on exact values: 1 gives 0, 2 gives 256, and powers of two are exact. They should also check that a single-code alphabet prices at zero, that output round-trips, that encoding the same input twice gives identical bytes, and that compressed sizes on the usual corpus are no worse.